Binding a text to a prepared statement makes the engine copy it with SQLITE_TRANSIENT every time, so inserting many rows through one reused statement allocates for each bound text. That work is wasted in bulk inserts of observation rows. Texts should instead be kept in storage that belongs to the statement and is reused from row to row. Each stored row must still hold exactly its own text. That holds after the caller's string is gone, whether the previous row's text was longer, shorter or empty, and whether the text came in through a char, a string or a value.

Today BindText and BindChar call sqlite3_bind_text with SQLITE_TRANSIENT. The engine copies the text on every bind, which costs an allocation per text per row. BindValue passes through BindValueAt, which probably copies as well. I want each statement to own one std::string per parameter, allocated once in Prepare from sqlite3_bind_parameter_count. Binds would copy into that buffer and pass it with SQLITE_STATIC. The buffer lives as long as the statement and changes only when the same parameter is bound again, so the engine may keep the pointer. I will also let callers write into the buffer directly through NextTextBuffer and then call BindTextBuffer. That way ObservationName can fill it without making a temporary string. BindValue has to send string values down the same path. Otherwise a SQLiteValue text would still go through the per-bind copy.

There are several edge cases. An empty std::string's c_str() is non-null, so "" still binds as text and not as NULL. BindChar becomes a one-character BindText. A bind past the last parameter must not write into another parameter's buffer, so NextTextBuffer falls back to a spare slot 0. The engine then refuses the bind and CheckSQLiteOk should throw. Reset clears the bindings, and the buffers are simply overwritten on the next bind.

The test should insert rows through one statement across Reset. It should mix Bind and BindValue for the char, and use long, short, empty and longer-again strings that go out of scope before Execute. One row should go through NextTextBuffer. Reading back should show each row's own texts with typeof "text". A second Bind on "select ?" should throw SQLiteException.